When a teacher wipes the whiteboard, whatever was on it is gone unless someone remembered to press the snapshot button first. The pictures that do get saved also sit in the folder as loose JPEGs, with nothing that gathers a lesson into one document. The board should be saved by itself just before it is erased, and there should be a setting to turn this off. The user needs to know whether that save worked. Every saved picture, whether taken by hand or saved before an erasure, should also go into a PDF of the lesson in the same folder.

Right now `saveImage` writes `snapshotFrame` as a JPEG into `snapshotDir` under a unique name and returns the result of `writeJpegFile`. Nothing else happens to the picture after that. `publishLivePicture` counts the frame, keeps `outputs[0]` as the snapshot frame and shows `outputs[1]`. It never checks whether the board is about to be wiped. The processor can apparently detect erasures and keep the board from just before one. I mean to use `processor.hasKeyFrame()`, `renderKeyFrame()` and `setEraseDetection()`, but I still need to confirm they behave as their names suggest. Nothing connects that to saving.

I'll add an `autoSave` property that defaults to true. Its setter goes through `storeIfChanged`, so a write of the same value stays silent and emits nothing. When the value does change, the setter turns erase detection on or off in the processor and emits `autoSaveChanged`. I'd rather switch detection off in the processor than check a flag at save time, because then no key frame is ever held while the setting is off. In `publishLivePicture`, when a key frame is ready, I call a new `saveKeyFrame` before the snapshot frame is replaced. It writes the rendered board, without the overlay, under the same unique-path scheme as snapshots but with `autoSaveFileName` for the name. It handles three failures and logs each one: an empty render, a folder that is missing, and a write that fails. In every case it emits `boardAutoSaved(saved)`, so the UI can show a toast for success or failure. It has no caller to return a value to, so the signal is its only way to report back.

For the PDF, a `LessonPdf` member gets the snapshot folder in the constructor. Both save paths pass it the full path and a timestamp taken just before the file name is built. The PDF only gets the picture once the write has succeeded, so a failed save never adds a page. `saveImage` keeps its true/false result. The header needs the property, signals, getter, setter and member. The test fake needs the same property and signals so the QML settings box and toast can be exercised.

The tests should check that writing `autoSave` turns off erase detection and that writing the same value emits nothing. Two same-second snapshots should give two PDF pages in a file named `Brisel_lesson_*` that exists and had no rewrite failures. The settings box should write false and then true when clicked twice, and restoring the defaults should leave it off if it was switched off.